The main pendulum window exposes nearly everything as public members: its child widgets (the period checkbox, the text area, the stopwatch label, the parameter panel, the exercise tool button), the pendulum setup, the stopwatch, the data table, the tick timer and its slot, the exercise state and the text-modified flag. The tests reach straight into these, so any internal reshuffle breaks them. The window's internals should become private. Tests should find widgets by their object names and reach the simulation state through a narrow public surface, with every existing behaviour still checked as before.

Today the period-meter test gets the panel through the public Frameperiode member. It clicks Checkperiode and measures supertext directly. It releases the pendulum with window->setup.releaseAt, drives time by calling the Timer1_Timer slot by hand, and reads window->chrono.elapsedMs and the labelchro label. Formulas and cells go through window->table. Every one of these is a public data member or slot of the window, and the sibling tests use the same pattern for picparam, Labelangle, marret, Frame4, Picture1, BTEXO, fich, exercise, textModified, grabX and timer(). Because of this, feuilleP's header is effectively a test API, and no member can be renamed, moved or hidden.

The need is to make those members private without losing any coverage. The window already groups most of the non-widget state: setup, chrono, table, the timer, the exercise bookkeeping and the modified flag all belong to the running lesson rather than to the window. So I am gathering them behind one lesson() accessor, which returns setup(), stopwatch(), table(), clock(), exercise(), textModified() and a tick() that does what Timer1_Timer did. The window keeps only the widgets and the glue between them. For the drag point, a small grabPoint() replaces the public grabX.

For the widgets I could add a getter per widget. But that just moves the same coupling into a longer list of accessors. Qt already names every child through its objectName, so the tests can use findChild<T*>("name") with the names the widgets carry today: Frameperiode, Checkperiode, supertext, labelchro, Labelangle, marret, Commandstop, Frame4, Picture1, Picparam, fich, BTEXO and Command3. This relies on every one of those widgets having setObjectName called with exactly that string. A missing name gives a null pointer and a crash, not a clean failure, so I have to check each construction site. Names must also be unique among the window's descendants, or findChild may return the wrong one. The nested panel members such as Noter, Labelperiode, Labelnombre and Comboperiode stay public on PeriodPanel for now, because that class is not part of this tightening.

Some entry points stay on the window. Commandstop_Click is still called directly, and infoText(), windowTitle() and show() remain. I am not touching those here. Timer1_Timer must not keep a public twin: once tick() exists, the old slot should go away or become private, so that ticking has exactly one route.

Other code has to follow. Every test file that touches the window needs converting: the start-up test, the exercise tests, the drag and angle-dialog helpers, and probably others that I have yet to look through. Production code outside the window that uses window->setup or similar also needs checking. Some readers may still be const, because PendulumState is read through a const reference, so lesson() probably wants both const and non-const forms.

The assertions themselves must not change. The tests should still pin down the following. The period panel starts hidden, and when shown it sits directly below the text area, which shrinks by the panel's height and regains it when the box is unchecked. Noting with nothing measured gives one "Noter la période" message. After 100 ticks of a 20° release the period reads "Période : 2,4", the count is 1, and the stopwatch stays at 0. Derived columns fill the new row, and a formula over a blank cell stays empty. After stopping, the meter shows "—", and a release before any tick at rest restarts the count at 0. These results would show that the refactor moved access without moving behaviour.